The database list, user list and job list windows each repeat the same Enter/Delete key handling in their event filters. I want that behaviour to live in one shared place, so the three lists behave alike and future list windows handle these keys the same way.

Today `TfrmDbList::eventFilter` handles key presses on `lstDataBase` itself. It checks for `QEvent::KeyPress` and casts to `QKeyEvent`. Return or Enter runs `actOpenExecute` and Delete runs `actDeleteExecute`, and both cases return true. Every other event falls through to `TdvToolForm::eventFilter`. `TfrmUserList` carries the same block, and `TfrmJobList` does too, with its two actions wrapped in `Guarded`. I'll move this into a static helper on `TdvToolForm` that takes the event plus an open callback and a remove callback, and returns true only when it consumed a matching key press. It needs no instance state, so static is enough. Taking `std::function` rather than a template keeps it in the .cpp, and it lets the job list pass its `Guarded(...)` callables unchanged.

Each caller keeps its own `watched` check, so events on other widgets and non-matching keys still reach the base filter as before. Key releases stay untouched, as they are now. Without the key handling, this file no longer needs `QKeyEvent`. It probably still uses `QCloseEvent` elsewhere, which was likely reached through that include, so I'll include `<QCloseEvent>` directly. A test should check that Return and Enter open and Delete deletes, and that both are consumed. It should also check that other keys, and events on other widgets, pass through.